Undo holds a full copy of the shown picture after every edit, even when only a small part changes. Undo should keep just what an edit can alter, while loading a deformation, which can change the whole picture, still undoes to exactly the picture before the load.

Today LoadDeformation takes its undo picture with image::CopyRecord(undoImage, displayImage), a plain full copy. With undoImage becoming a record that keeps only a region (kept) plus width, height, colour and a valid flag, that copy no longer fits. A load lays a new lattice, resets displayImage from sourceImage and runs WarpPass, so any pixel can change. I therefore keep the whole rectangle, from 0,0 to width-1,height-1 inclusive, instead of trying to narrow it to the laid rect. I release the previous kept region first, so no stale data is left, and I take valid from whether Keep succeeds, so a failed keep is never restored. Width, height and colour go in with it so the picture can be rebuilt.

Once the display is copied from sourceImage, the two match. The unlikeSource record of where they differ must be cleared, or later edits would treat stale areas as changed. Tests can no longer compare undoImage as a picture. They need a helper that rebuilds it, which they call UndoPicture(). Finalizing after a load must differ from that rebuilt picture, and a bad deformation file must leave it unchanged.